The frame record of a decoded frame keeps only the fingerprint from layout 2's settings block. It loses what the frame is of its preset (own format or the NV12 twin), which camera sent it, and the control-settings sequence number. Checks need these to tell frames apart and to make the right originals.

Today FrameRecord holds hasFingerprint and fingerprint, and ReadSettingsBlock copies only p.fingerprint into it once the block is read. The settings block now carries more in bytes 18–19: a conversion, a camera and a control-settings sequence number, as the payload's conversion, camera and control_sequence. So I add three fields next to fingerprint: conversion, camera and controlSequence, all uint8_t. ReadSettingsBlock fills them at the same point where it sets the fingerprint.

The defaults should match what an older settings block reads as: conversion 0 (own format), camera 1, sequence 0. Then a record without a block still looks like one camera in its own format. I keep hasFingerprint as the single flag that says the whole block was read, and I reword the comment so it covers all four fields. Calibrate probably wants the first frame's conversion so Describe and the originals can follow it. A test should check that a read settings block fills each field, and that the defaults hold when no block is read.